Code outside the visual application object, such as helpers that pump the event loop, has no way to reach the running application or its main form. They need that reach, for example to disable the main form while processing messages so the user cannot re-enter it.

Right now TUiApplication builds the Qt application and the wrapped Application, installs the help viewer, and tears everything down in its destructor. Nothing records where it lives, so free functions can't ask for MainForm(). I want a helper that greys out the main form, calls Application->ProcessMessages(), and restores the form, even if an exception escapes. It has to find the form without every caller passing it in. So I keep a file-local pointer next to gCursor and expose it through a static Instance(). Passing the application everywhere would touch many call sites, and there is only ever one visual application anyway.

The pointer is set as the last step of the constructor, so it is never visible half-built. It is cleared first thing in the destructor, before the main form pointer and the owned forms go away. Callers must handle null, both before construction and after destruction. The helper does that and also skips re-enabling when the form was already disabled. Tests should check that Instance() is null before construction, returns the object while it lives, and is null again after destruction. They should also check that the helper leaves the form's enabled state as it found it, including when ProcessMessages throws.